The main window's WM_CTLCOLOR* handling decides how each control looks by matching its control identifier against fixed ranges in the page id list: the stage swatches, the lighting texts and lists, the mouse-event header, the macro and event lists. The colouring code therefore has to know every page's layout. Adding or renumbering a control on a page means editing that shared colour table too, and a mismatch fails quietly. The aim is for each page to say how its own controls look. The colour code should only turn a described look into DC settings and a brush, and the looks should stay exactly as they are today.

Right now mainWindowControlColour takes the message, a control id and the stage colour array. For WM_CTLCOLORSTATIC it tests whether the id falls between kFirstStageSwatch and kLastStageSwatch and, if it does, indexes the stages by the offset from kFirstStageSwatch. It gives the UI text colour on black to the lighting text range and to kMouseEventHeaderText. Every other static sits on page green. For list boxes it picks out kMacroListBox and kEventListBox for the near-black background, and it drops the normal font for those and for the lighting list range. MainWindowControlColours::apply calls GetDlgCtrlID on the HWND and feeds the result through that function. The colouring module is coupled to page_control_ids and to the exact numbering of both pages, and that coupling is what I want to remove.

The code offers an easier fix, which is to keep the id switch and just move the ranges into a smaller helper. That still leaves a central place that has to know every page's ids. My plan is to invert it. The colour module exposes named looks: a plain look keyed only by the message kind, a stage swatch look built from one StageColor, a drop-down header look, a fitted list look that keeps the page font, and a macro list look. The pages own the controls, so they decide which look a given HWND gets. The tests in the other file already expect page.controlColour(message, hwnd, text) on each PageFeature. apply then takes a ControlColourRule, an HDC and the normal font, and it no longer needs the control, the text colour or the stages.

The plain look has to keep the behaviour the old fall-through cases had. Statics get the UI text colour on page green with the normal font. Edits get the UI text on a black brush with no background colour. List boxes get white on black with the normal font. Anything else, buttons included, gets an empty rule, so apply returns nullptr and the system paints the background. The fitted list look is the same as the plain list look except the font flag is off, and it does not use the UI text colour at all. The stage swatch keeps the RGB(red, green, blue) mapping from the StageColor fields, so the stored-order comment in the test still describes it. The header look keeps its black background colour and black brush.

Outside this module, the main window's WM_CTLCOLOR* handler has to ask the active page for the rule and fall back to plainControlColour when nothing claims the control. I still need to check how that dispatch handles controls from a page that has been hidden. The page views also need controlColour overrides. The <array> include and the page_control_ids dependency can leave this module.

This test file gets two changes. The parameterised cases now compare each look factory's output with the expected rule instead of routing ids through a function. That covers the first, second and last swatch, the header look, plain static, button, edit and list, the macro look and the fitted list. The cases that existed only for ranges collapse: MouseEventHeaderText, StaticBeforeSwatches and EventList no longer mean anything here. The question of which control gets which look moves to the page-level test, which checks for example that basic's second swatch maps to stageSwatchColour of the record's stage colour.

The apply test no longer needs a real STATIC window, because the rule is passed in directly. It should still pin down three things. The edit call sets the text colour, a transparent background mode and a black brush. The list call deletes the previous brush and sets white text with the background colour equal to the brush colour. The button call returns nullptr.